The command-line tool cannot look at or change the saved settings. It also cannot list or delete the saved presets. Anyone scripting the tool, or working without the GUI, has to edit the property list by hand. The usage text is also behind the tool: it says transpose takes only "IN -o OUT" and it leaves out several batch commands. I want `scorewell-cli settings [KEY [VALUE]]`, which lists, shows, sets, or resets with `--reset KEY`. I also want `scorewell-cli presets [LIST [NAME]]`, which lists, shows, or deletes with `--delete LIST NAME`. The usage text should describe every command accurately.

This file holds the usage text and the kCommands table, which maps a command word to its handler. The table reaches play, ports and render, but it has nothing for settings or presets. The usage text lists transpose as taking only IN -o OUT. It never mentions extract-lyrics, markers-to-lyrics, lyrics-to-markers, set-text, channel or remove-track. I add two entries, settingsCommand and presetsCommand, and their handlers probably belong in the swcli sources next to the other commands. I also rewrite the usage lines so each command is described correctly. The longer names, like markers-to-lyrics, push their descriptions past the usual column, since they will not fit it.

A settings command that lists values has to say where each value comes from, so the store needs an answer to "does the user have a saved value?". That becomes hasUserValue. Run values, meaning command-line options, answer before user values, and they must never reach the file. Today setRunValue takes any text without checking. It should return paramErr under the same rules as setObject. Batch options can then report a value that cannot be stored, such as text that is not UTF-8 or that holds control characters, instead of accepting it silently. clearRunValues erases everything. I replace it with removeRunValue per key, so a test removes only its own keys and leaves nothing behind. The RunSettings helper and the BatchEngine test change to match. The header comment now names run values in objectForKey and dictionaryRepresentation.

Tests should check several things. Setting a key and then resetting it brings the default back. hasUserValue is false for a key that only has a default or a run value. setRunValue refuses an empty key or bad text. Deleting a preset that does not exist is reported rather than ignored.